When the JACK server stops, or stays stopped, our client misbehaves. Every retry starts another request to open a client, even while the previous one is still waiting on the server, so a server that is down for minutes leaves a growing pile of stuck threads. A request answered too late can also still be at work inside libjack when the next request starts there. After such a late open, our own abandoned client's MIDI ports, or those of a suffixed namesake, show up in the MIDI device drop-downs. Retries should stay bounded and the lists should show only other clients' ports.

Today `Ask` creates its own `Pending` block for each request, with a private mutex, condition variable and optional result. It runs the request on a detached thread and waits up to `kAnswerWait`. If the answer comes late, the thread stores it into a block nobody reads. Nothing relates that thread's work in libjack, its sockets included, to the next request's work there. Each request is ordered only with respect to its own waiter.

I want one shared mutex and condition variable for all requests. The asking thread takes the lock before it spawns the worker. Each worker takes the same lock once its answer is in, even a worker whose asker has already given up. Any request that starts after a late answer has landed therefore comes after that answer's libjack activity. Each result still lives in a per-request shared `std::optional`, so the detached thread can outlive the caller. Since every notify wakes every waiter, each waiter has to check its own answer in the predicate, and the predicate already does that. The simpler route of keeping per-request locks cannot give this cross-request ordering, because a late worker would never touch anything the next request uses.

`Connect` has a second problem. After `kServerRetry` it asks again without checking whether the last `jack_client_open` has returned. A server stopped for minutes would pick up a new blocked thread on each retry. I'll keep a shared atomic flag in the header, `opening_`, set it before the ask, and have the worker clear it after `KeepForGood`. While the flag is still set, `Connect` records a failure with a fresh `failedAt_` and returns false, so it backs off for the usual retry period instead of piling up threads. The worker holds its own copy of the shared pointer, so the flag stays alive even if the client is replaced.

The late-opened client is kept for good and stays registered with the server. A later client asking for the same name is probably given a suffixed name. `MidiPorts` filters only the prefix `own`, presumably the current client's actual name, so the old client's ports under `name_:` would show up, and so would any other suffixed sibling. I'll also drop ports starting with `name_ + ":"` and `name_ + "-"`. One edge case is an unrelated client whose name happens to start with our name and a dash. I accept hiding it.

Tests should show that the device drop-downs list no port belonging to our own name or a suffixed form of it. A helper on the editor fixture that returns a combo box's entries in order makes that easy to assert. It is also worth pinning down that repeated `Connect` calls during one unanswered open do not start a second open request.